In the main window's lines list, a line much longer than the others doesn't fit. The horizontal scroll bar doesn't reach its end, and shorter rows are laid out at the width of some other row, so long text can be cut off. Every row should show its whole text, and scrolling fully right should bring the end of the longest line into view.

Today make_list sets setUniformItemSizes(true) on every list. Qt then sizes all rows from a single row, so a 130-character line among short ones gets the wrong width. The scroll range follows that guess rather than the widest text. Turning uniform sizes off would fix the width, but it makes Qt measure each row separately, which costs time on long lists. I plan instead to attach a delegate, WidestRowDelegate, that reports the widest row's width as every row's size hint. Every row then spans the longest text, and the content width, and so the scroll range, matches it. I also switch to ScrollPerPixel, because per-item horizontal scrolling doesn't move smoothly across one wide row. The delegate's own code is a separate piece of work. It must stay correct when entries are added or modified, and that still needs checking.

The test builds a record with one 130-'W' line and adds "short" through addLines, then processes events so the layout runs. It checks that each row's visual rect is wider than the long line's horizontalAdvance. It checks that the scroll maximum plus the viewport width exceeds that width. Finally, with the scroll bar set to its maximum, row 0's right edge must lie inside the viewport.